During a PK (contest) performance, the singing screen never appears. The song plays, the engine scores it and the recording is made, but the singer sees no lyrics, no melody line and no live grading. The results at the end carry only the engine's overall total and word count, with no pitch, emotion, tempo or bonus figures. A PK round should show the lyrics and melody windows plus the live grade display for the whole song. They should be torn down when the round ends or is abandoned, and the per-category totals from the live grading should be stored in the performance's score record.

Today `CMissonPk::Play` sets the melody volume, has the manager reload the lyrics, and then switches the engine into contest mode with `VokaSetPKMode(1)` and `VokaSetEvaluating(1)`. It starts the microphone in and out, sets the recording names and starts recording. Nothing builds any on-screen window for the singer. `End` kills the timer, fires the challenge-end event, stops engine work, restores the melody volume and saves the lyrics. It then fills only `scores.fullScore` (word count times 30) and `scores.engineTotal` from the engine. The pitch, emotion, tempo and bonus fields of `PkScoreRecord` are left as they are.

I want the mission to own its singing screen. I'll add a `CLyricsCVD` member for the lyrics and melody windows and a `CGradeModule` for the live grading. The grade module goes behind a `unique_ptr` and a forward declaration so the header doesn't pull in the grade headers. That means the constructor creates it with `make_unique`. The screen needs a parent window, so a small helper fetches the root window of the default GUI context. It returns null if the CEGUI system doesn't exist yet, and `startSingingScreen` simply returns when there is no sheet or no manager. That way a headless or early call does nothing instead of crashing. Once both exist, it creates the lyrics view from the manager's lyrics, builds the grade display and activates the sheet.

Ordering inside `Play` matters. The screen has to be built after `ReloadLyrics`, or it would show stale text. The lyrics view is started after the microphone, and only then does the grade module get the note data from `lyricsView_.notes()`. The pitch range is passed only when `hasRange()` is true, probably because a song without melody notes has no meaningful low or high. After that the grade module starts. I keep the visual setup separate from the engine calls rather than folding them together. The engine state stays the caller's responsibility, as the comment on `startSingingScreen` says.

Teardown has to run on every way out. In `End` I stop the screen right after the challenge event and before `stopEngineWork`. I also call it from the destructor, so a mission destroyed without `End` doesn't leave windows or a running grade module behind. That means `stopSingingScreen` must tolerate being called twice and being called when the screen never started. It guards `grade_` against null, and I need to check that `CLyricsCVD::Stop` and `CGradeModule::Stop` are no-ops when nothing is running. The destructor also runs after the member's own setup, which is fine because `grade_` is still alive at that point.

After the screen stops, `End` copies the totals into `scores.pitch`, `scores.emotion`, `scores.tempo` and `scores.bonus`. They come from the presenter's pitch, expression and rhythm totals and from the module's bonus points. This reads the values after `Stop`, so the grade module must keep its totals after stopping. That needs a look. The include changes to the umbrella `CEGUI/CEGUI.h` because I now need `System` and the GUI context, not just the global event set.

A test should check several things. A PK round on a song with lyrics creates the windows under the root sheet. `End` removes them and fills the four category fields from the presenter. Destroying a mission after `Play` without calling `End` leaves no windows behind. Calling `Play` with no CEGUI system present should not crash. A song without a note range should start grading without a pitch range being set.